The main window does not come back as it was left. Its stored place is the outer frame's corner, so on some desktops the window can drift by the frame's size at each start. A window closed maximised comes back as a large normal window, and its earlier size is lost. Two further problems: the "Bağlantı" menu is hidden, so after a failed join there is no way to connect again. Pressing the chat button before taking a seat asks for a line that nobody will read. The window should reopen where and how it was left, and these paths should make sense.

Today RestoreGeometry resizes the window to the stored width and height, then moves it to the stored "MainLeft"/"MainTop". The timer in SaveGeometrySoon writes pos(), width() and height(). pos() is the frame's corner, but width() and height() are the inner area's. Whether the frame is known when the window is restored depends on the desktop, so the corner that is read back may not mean what was written. That is probably where the shift comes from. I will keep everything in inner-area terms: save geometry() and restore with setGeometry of the stored corner and size. StoredPlace should then be given the inner size it will actually use, not frameGeometry().size().

Maximised windows are a second gap. When maximised, the saved width and height are the screen's, and nothing records the state. I will save normalGeometry() whenever the window is maximised and that rectangle is valid, falling back to geometry() otherwise. I will also write a MainMaximized flag. RestoreGeometry reads the flag, and the window maximises itself when it is first shown. That keeps the 700 by 800 normal size for showNormal later. SaveGeometrySoon should also return early while the window is not visible, so that restoring or hiding the window cannot overwrite the stored values with sizes it never really had.

The "Bağlantı" menu currently has its menuAction hidden in CreateMenus. After a failed join, a full table or a closed address window, "YenidenBalan1" and "NaslOynamakIstersin1" are the only way on, so the menu must be visible from the first run. With it visible, reconnecting from the menu in the middle of a game has to ask first, because the seat would go to the computer. The chat button with no table should show a notice instead of asking for a line. That explains why the help-key test now has to call Seat(0) before BitBtn1Click: it still expects the "Ne dinonuz?" line there.

Several edge cases need care. A stored place that no screen shows any more must still be ignored, in which case only the size is applied. A too-small stored height still expands to minimumSize(). normalGeometry() can be invalid on some platforms, hence the fallback. The first-run test now expects "Bağlantı" to be visible.

The geometry test should resize the window, wait for the width to be stored, then check that left and top equal form->geometry() and not pos(). A fresh form that goes through FirstActivation and PrepareStart must show the same geometry and must not be maximised. The test then maximises the form and waits for the stored flag. The stored width should still be 700, and a new form should start maximised and return to 700 by 800 on showNormal. Finally it restores the form and waits for the flag to clear, so that the later off-screen checks start from a normal window.